The png and pdf commands each repeat the same steps to load a source, report a failed load and prepare the rows and view for drawing. The copies have already drifted, since pdf never sets the scroll offsets. I want both commands to go through one shared loading path so they behave alike.

Right now RunPng does the following itself. It loads the operand into a Plan with LoadCliSource, collecting messages in a MessageLog. On failure it calls ReportNotLoaded and returns EXIT_NOT_LOADED. Otherwise it runs PrepareRows and fills a ChartView with DayWidth, TaskColumnWidth, ScrollX and ScrollY from the chart options. RunPdf repeats all of this except the scroll fields. I will move the sequence into one LoadChart function next to PrepareRows.

The function fills a LoadedChart struct that owns the plan, log, rows and view. The frame and the painting code hold references to these, so they must live as long as the command runs. Returning them separately would scatter those lifetimes across each caller. The view stays mutable in png because the width and height options are applied to it after loading. In pdf I can now load after the standard-output check, so an invalid -o - fails before any file is read. The header will need the message_log and chart_view includes.

Tests should pin down four things:
- png output is unchanged.
- A bad source still reports its messages and exits with EXIT_NOT_LOADED.
- pdf with -o - still gives the usage error.
- pdf now picks up the scroll options, and its output probably needs a check for that.